The HTTP server that guards incoming connections never closes a connection after it answers a request, even when the client asks it to. That client might speak HTTP/1.0 or send "Connection: close". A client that reads until the stream ends hangs until the idle timeout fires. Fake-service tests and webhook tests that issue simple one-shot requests are affected. When a client asks to close, the server should send the full answer and then close the connection. Keep-alive should still work for clients that want it.

Right now the connection guard watches each socket. It checks the request head for oversized or chunked requests, and on bytesWritten it clears m_inRequest and restarts the idle deadline. QHttpServer 6.4 itself keeps every connection open no matter what the client asked. So the only thing that ever ends a finished exchange is that idle deadline, and a client waiting for end-of-stream sits there until it expires.

I'll fix this in the guard because it already parses the head in checkHead. Doing it there avoids touching QHttpServer's internals. In checkHead I take the default from the request line: ending in "HTTP/1.0" means close, anything else means keep open. A "Connection" header then overrides that default. If its lowercased value contains "close" I close, otherwise if it contains "keep-alive" I keep open. The result goes in a new m_closeAfterAnswer flag. In the bytesWritten handler I call disconnectFromHost only once bytesToWrite() is zero. That way a response written in several pieces is never cut short. disconnectFromHost also flushes anything still pending. The check is substring-based, so a token list like "keep-alive, close" resolves to close, which seems right.

I also want to wrap the file and its header in a pairing namespace to match the other code using that namespace. The class comment in the header should say the connection is closed on request. Tests should cover three cases: an HTTP/1.0 request gets its full body and then EOF, a "Connection: close" request does the same, and a plain HTTP/1.1 request stays open for a second request.